A point list hashes every point into its duplicate index the moment it is appended. That includes points added with RejectDuplicates off, such as the long runs of moves a toolpath records. Building a toolpath therefore pays a hash-map insert for every move, even though most of these lists never run a duplicate test. Appending with duplicate rejection off should stay a plain push. The duplicate test must still give the right answer later: after the flag is turned back on, after copying, and after sorting or exchanging Y values.

Today AddPoint and AddXY increment Present for the new key on every call, whatever RejectDuplicates says. Present counts how many points hold each (X, Y), so ExchangeY can decrement and erase keys and SortByX can rely on the coordinate set being unchanged. Besides ExchangeY, which finds and decrements entries, the only place the index is consulted is Contains. For a toolpath's moves, which are appended with the flag off, all of that bookkeeping is wasted work until someone asks whether a point is present.

I want the index to cover a prefix of Points and catch up lazily. An Indexed count and an IndexAll method extend Present over Points[Indexed..]. Contains calls it first, and because Contains is const, both Present and Indexed become mutable. Appending with RejectDuplicates on still calls IndexAll right away, so that mode indexes as it goes, as before. The alternative is to drop the index entirely while the flag is off and rebuild it from scratch when needed. That costs a full pass on every switch, while catching up from Indexed only ever hashes each point once. Clear has to reset Indexed along with Present.

Anything that reorders or rewrites coordinates assumes the whole list is in the index. ExchangeY finds and decrements existing entries, and would hit a missing key if the points were not yet indexed. SortByX and SortTiesFully move coordinates around, so an unindexed tail would later be indexed under positions that no longer hold the same pairs. So each of these calls IndexAll before touching anything. A test should append with the flag off, exchange Y values, copy the list, sort it, then turn the flag on and check two things: re-adding existing pairs is rejected, and a new pair is accepted.